Keyframe thumbnails on the blending page are wrong in two cases. A thumbnail developed from a frame that has no samples yet stays black or stale. A keyframe read from a file keeps a picture that was developed from another frame. Each keyframe's thumbnail should end up showing its blend of the current frame, developed once when that frame holds samples and not asked for over and over.

Today develop_blank_thumbnails walks the keyframes and asks the host for a thumbnail whenever a key's thumbnail bytes are all zero. This goes wrong in both directions. A frame whose blend really is black gets asked for again every time the program reports that a render, a load or a frame's making has ended. A keyframe read from a file has a thumbnail that is not black, because it was made from another frame, so it is never redeveloped. Judging by the pixels cannot tell "never developed" from "developed and dark". I will track the state explicitly with a per-keyframe flag instead. It starts true, read_group sets it again, and whoever develops the thumbnail clears it.

The page clears the flag when it sends a request. take_thumbnails sets it back from whether the result came from a frame with samples. I also skip the whole pass while a render is running or a frame is being made, because that would capture the first samples. I am renaming the function to develop_due_thumbnails and updating the caller in the context view. The test setup now marks keys 10 and 40 as already developed, since they start out due. Tests should pin down four things: an unsampled frame leaves the key due, a sampled black frame is developed once and not asked for again, re-marked keys are redeveloped while kept keys stay as they are, and a read sets the flag.